The ObjDense test KeptColumnsWriteTheBytesOfNone checks that every column budget (none kept, height only, height and z, one piece's columns plus the next's height, or everything) writes the same text. Today it runs only a single building plan three cells wide. The plain-frame case it means to cover, where each side of a storey turns 90 degrees from the last so that x is z of the previous side with its sign flipped, belongs to a one-cell building. That case should be exercised in every frame, and failures should say which building width broke.

The test builds one plan from MakeRequest("A", "NC", {}, {}, 3, 3, 2). For each of three frames (the default Frame, a mirrored frame with xscale -1 and xpos -0, and CityFrame(2.5, 1, -4, 30)) it compares DenseText at budgets of one, two and four columns, and zero, against the one-byte baseline, then checks the parallel run with 2 against that baseline. The comment says the plain frame turns each side of a storey by 90 degrees so x equals the previous side's z with the sign flipped. A three-cell building mostly runs its facades straight along x or z, so the turning relation, which is where a kept column is most likely reused or derived wrongly, is probably not what this plan stresses. Covering it needs a one-cell building.

The smallest fix is to loop over widths {3, 1} and build the plan inside the loop, keeping the frame and budget loops as they are. Adding a second test would copy everything, and swapping 3 for 1 would lose the facades along x and z. The kit and the mirrored frame don't depend on width, so they stay outside, as does `column`. The parallel DenseText(..., 2) check also moves inside the width loop so it runs for both plans.

Failure messages should include the width alongside the column count, or a mismatch can't be traced to a plan. I'll also reword the comment: a one-cell building turns its sides, a three-cell one runs facades along x and z, the mirror makes -0, and the city turn relates no coordinates. The test then pins down byte-identical output across budgets, frames, both widths and the parallel run.